IPv4 addresses are turned into dotted text in two places: the Linux stack's address text for connection ends, and the ICMP client's target and reply-source text. Each uses its own conversion, and the ICMP path still goes through a slower formatted print. Both should share one fast conversion and give identical text.

TNetStackLinux::AddressToString builds dotted text by hand. It reserves 15 characters, then writes each byte's hundreds, tens and units digits, skipping the leading ones. The ICMP client has its own AssignDotted, which calls snprintf into a 16-byte local buffer. It is used for FTargetIP in SetTarget and for the reply's SourceIP in RecordAnswer, so every IPv4 echo reply pays the formatting cost the hand-written version was meant to avoid. I'll move the hand loop into a shared AssignDottedQuad(std::string&, const uint8_t*) in the net strings module. It clears the string and appends, so a reused string keeps its capacity and does not allocate. The ICMP client then drops AssignDotted and its cstdio include, and AddressToString calls the same helper on AAddress.data().

AddressToString keeps returning a fresh string. It loses the reserve(15), but 15 characters probably fit small-string storage anyway. A test should check 0.0.0.0, 255.255.255.255, and bytes 9, 10, 99 and 100 for leading-zero handling. It should also check that a longer string passed in is fully replaced.